When the provider address window opens, keyboard focus does not land in the first file-value text box, so the user has to click into it before typing. The first box should have focus as soon as the window is shown and active.

Right now buildControls creates the QFormLayout, puts it inside a separate wrapper QWidget (rowsHost), passes that wrapper to form_->setRows, and adds the wrapper to the outer layout. That wrapper is an extra layer between the window and the boxes that FormBuilder builds. It probably gets in the way of the window's initial focus and tab chain, so txtFileValue[0] does not end up as the focus widget. I could keep the wrapper and patch around it, for example with a focus proxy. Removing the wrapper is simpler: add the rows layout straight to outer and call setRows without a host, so the boxes belong directly to the form. I still need to check that setRows accepts a call with no host and that the boxes are parented to the form in that case. I also need to check that the font, text guards, listButton(2) and the text(i) lookups behave the same as before.

The test must pin down that focus lands on txtFileValue[0] after the window opens. Waiting for the window to be exposed is not enough, because focus only counts on an active window. So the test should activate the window and wait until it is active. Then it should use QTRY_COMPARE against QApplication::focusWidget(), and still check that cmdSave starts out disabled.